Saving and restoring settings spends too much time on small per-item work: formatted copies of value text and a separate out-of-line call for every character the file reader checks for white space. These paths should get cheaper while producing exactly the same stored values, cut at the same lengths.

Here `channel_text` copies a state-supplied text into the caller's buffer with `snprintf(buffer, size, "%s", p)`. The restore and save code copies item values the same way. That runs the whole format machinery just to copy and cut a string. `sr_is_space` is an out-of-line local function, yet the reader calls it for every character of a file. I want a small helper that bounds the length with `strnlen` to `size - 1`, copies with `memcpy` and terminates. That gives the same result as the `snprintf` form: at most `size - 1` characters and always a terminator. I will declare it in the shared header so the save and restore code can use it too. I will also move `sr_is_space` into that header as an inline function with the same six characters.

Every caller passes a nonzero size, so `size - 1` cannot wrap; that is worth keeping in mind. In `channel_text` the copy only happens when `p != buffer`, so source and destination never overlap, and the final `buffer[size - 1] = '\0'` stays. Tests should check that a text of exactly `size - 1` characters is kept whole and a longer one is cut to that length. They should also check that an empty text gives an empty buffer and that `sr_is_space` accepts the six characters and nothing else.